The chart-sheet buttons and the circle-roundness/resize calibration button now share the global natal sheet's summary layout. The calibration window should draw its figure only while that layout is the calibration one. Otherwise it draws a figure with whatever layout a sheet button last set.

Today TFgrTxtSpa::paintEvent fills the widget black and returns early only when no figure is shown or the surface is not on screen, for example during a print job or an export. In every other case it paints the figure, whatever GlobalNatalSheet().SummaryLayout holds. That layout is global state. The sheet buttons on the main window set it to Horizontal1, Horizontal2, Vertical1 or Vertical2 and open the natal chart window. The calibration button opens this window on layout 0, which is probably SheetLayout::Calibration. If a sheet button runs while the calibration window is open, its next repaint would use a foreign layout.

I'll add a third early-return condition: the layout differs from SheetLayout::Calibration. The black fill still happens first. I considered forcing the layout back to calibration inside the paint, but a paint handler shouldn't change shared state under the natal window. This needs the ChartSheets.h include. A test should show that after a sheet button runs, the calibration window paints only black.